When a custom stage with no start point or no goal is started from the custom stage select, the program currently ends. This can lose unsaved editor work. The game should show its message and go back to the custom stage select with that stage still selected.

Today StageStartSequence calls StartCustomStage for scene 51 and then goes straight on to scene 100. The check for a missing start point or goal happens in PrepareCustomStage, and for that case the existing test only catches a FatalExit, so a refused stage ends the program. That is the wrong outcome while the editor may hold unsaved work. Rather than catching an exception in the shell, I make StartStage and StartCustomStage return the game's message, or nullptr when the stage is ready. PrepareCustomStage's refusal flows up through that return. The builtin entries can ignore it.

When there is a refusal, the shell shows it with ShowMessageBox, sets SceneId back to 50, fades in and returns early. That skips scene 100 and the music stop, and CustomStageIndex stays the current stage. RestartFromLastSave still ignores the result, which is fine because the stage already passed its checks at start and play never removes a start point or goal. The test should check the returned message text, "主人公が配置されていませんでした。", instead of catching the exit.